With the real clock, the firmware's idle loop only ever sleeps in short slices. It cannot wait on anything else, such as a socket network's descriptors, so an incoming datagram is seen only when the next slice ends. Host code that embeds the firmware needs a way to plug in its own idle wait, one that returns early when its sources become ready. Tests and drivers also need a single call that runs the firmware until a condition holds, gives up after a timeout, and stops rather than spinning when nothing is left to happen.

Today AdvanceIdle takes the earliest timer or device deadline. On the real clock it sleeps with clock.WaitUntil until that deadline or now + kRealIdleSlice (1 ms), whichever comes first, then ticks. That slice exists only so that unscheduled sources such as sockets get looked at often enough. The result is that a socket network is polled every millisecond, and a datagram cannot end the wait. The better fix is to let the owner of those sources do the waiting. I'll store a std::function<void(Time100ns)> in State, set through SetIdleWait. I'm not adding a poll hook to each device: the network already knows its descriptors and can poll() on them up to a deadline.

When the clock is real and a waiter is set, AdvanceIdle calls the waiter with the next deadline. If nothing is scheduled at all, it passes now + a 100 ms limit so the loop still comes back around. Then it ticks and returns whether a deadline existed. The waiter may return early, which is fine, since Tick simply finds nothing due. Without a waiter, the 1 ms slicing stays as it is, and the virtual clock path doesn't change.

RunUntil records a deadline of Now() + timeout and ticks once. It then loops on done(), bailing out once Now() reaches the deadline. On the virtual clock, when AdvanceIdle reports nothing scheduled, no more time can pass, so it returns done() instead of spinning. On the real clock it keeps idling, because sockets may still deliver.

The test should use a 100 ms periodic timer. It should pin that three hits land exactly at 300 ms, and that a never-true condition with a 250 ms timeout stops somewhere between 550 and 700 ms. Once the timer is cancelled, the call should return false with no time passing.